When the receiver sends one of its own text messages during a normal receive, the link writes the raw bytes straight to the console as a full line. Control bytes or line breaks can garble the output, and a line can begin with the receiver's words. A tool reading the listing from a line of its own could then be fooled. Receiver texts should show in a readable form, always behind a prefix of ours.

In ReceiverLink::note, a deviceText packet in ReceiveMode::Normal is cut to the packet size minus six bytes, capped at the buffer's size. Those bytes then go unchanged into console_.line. Whatever the receiver sends reaches the output as is, including non-printable bytes, backslashes and line breaks. A line break inside the text could start a fresh console line that looks like one of ours, for example the listing marker that the -d listing code now writes. Kelvane reads that listing from its own line, so no receiver text may start a line.

I'll pass the text through the shared shownText helper, which the handshake and receiver report now use too, and put deviceTextPrefix in front. An empty text still gives an empty line, with no lone prefix. Tests should check that a text holding a newline or control bytes comes out as one escaped line that starts with the prefix. They should also check the empty case, and that the size-minus-six cut stays as it is.